The code page 936 (GBK) length and UTF-16-offset checks only cover a two-byte overlong slash. Overlong encodings written in three or four bytes, and the highest code points of each shorter form written one byte too long, are untested. So is the difference between a genuine U+FFFD in the input and undecodable bytes. Both answers should be pinned down. Each byte of any overlong form counts as one undecodable byte. A real U+FFFD counts as one character, converting to a single '?'. Without this, byte counts and offsets drift on malformed or replacement-bearing text.

Today the length table in `LengthCountsGbkBytes` treats stray continuation bytes, truncated sequences, the two-byte overlong slash `\xc0\xaf` and an encoded surrogate as bytes, one each. The offset table in `OffsetOfUtf16Index` covers ASCII, double-byte Han and an emoji, but nothing malformed. I suspect the decoding path substitutes U+FFFD for bad input. If it later counts U+FFFD as "bytes that failed", a genuine U+FFFD would be miscounted. That needs a look in the implementation. These cases fix the intended answer whichever way it is written.

I pick boundary inputs rather than more random junk. `\xc1\xbf` is the top of the two-byte overlong range, so a check that only rejects `\xc0` fails it. `\xe0\x80\xaf` and `\xf0\x80\x80\xaf` are slash in three and four bytes. `\xe0\x9f\xbf` and `\xf0\x8f\xbf\xbf` are U+07FF and U+FFFF, each one byte too long, which catches a second-byte range check that is off by one. An overlong 中 in four bytes checks that a character GBK could map does not sneak through as two bytes. For U+FFFD I expect length 1 alone and 5 between digits. That confirms it is one '?' and that neighbouring ASCII is untouched.

The offset cases mirror this. A real U+FFFD followed by x is one UTF-16 unit and one byte, so index 1 lands at offset 1. The three-byte overlong form counts one unit and one byte per input byte, so index 3 lands at offset 3. I also put the offset table one case per line so each new case can carry its comment. The other expectations stay as they are.